The simulator can unplug a pad only when someone sends "unplug PAD" on the control channel. That happens at whatever point the test thread gets to it, so a test cannot reliably put a removal in the middle of a picture, partway through a bulk stream, or right after a TLS handshake starts. I want the control command to also accept "unplug PAD after ID N", "unplug PAD after bulk BYTES" and "unplug PAD after handshake". The armed unplug should fire exactly once at that moment, be visible in "list", and be cleared by "heal". Malformed moments should be refused. Removal-during-transfer paths in the library need deterministic coverage, and this gives it.

Today ControlCommands::run treats "unplug" as an immediate bus_.unplug(*pad). The only way to hit a removal during a transfer is to race another thread against the write, as the existing bulk-write unplug test does with its unplugger thread. That race cannot land on an exact report or byte. The log line also keeps only the third word, so any longer command would be logged in truncated form.

I plan to check whether the third word is "after" before falling through to the plain unplug, and to hand that case to an armUnplug helper. The helper parses three forms. "handshake" must stand alone and is allowed only on TLS pads. "bulk BYTES" is allowed only on kinds that take bulk images. "ID N" needs a report id up to 255 and a count from 1. Each form arms a per-model trigger with a moment: report, bulk or handshake. Keeping the trigger on the model, rather than timing it from the control thread, is what makes it exact. The model sees each answered request and each bulk byte as it processes them. After firing, the trigger disarms itself. "heal" must also disarm it. The log line should print every word from the third onward so the full command appears.

Edge cases to refuse include a bare "after", "bulk 10" on a pad without a bulk pipe, an id with no count, a count of 0, and "handshake" on a non-TLS pad. All of these throw runtime_error, which the test expects to surface through sim->control. The report count is inclusive: with "0x26 3", the third data block is answered and the fourth finds the pad gone. For bulk, the pad must end up absent when the write fails.

The library test should arm "unplug mono after 0x26 3". It then checks that "list" reports "unplug after 0x26 3 (0 seen)", sends blocks until device_removed_error, and asserts that exactly three succeeded. After replugging, "list" should no longer mention an armed unplug. A second case arms "after bulk 100000" on the colour pad, writes a full 800x480x2 stream, expects the error, and checks that "list" shows the colour pad as absent. A third case checks that heal disarms and that every malformed form is refused. The TLS suite gets a matching handshake case, and the help text lists the new syntax.